In the CAN simulator, the ND-wheel node (motor node 64) accepts a write of a new wheel level but never reports that the wheel moved. The real wheel sends its motor-2 status PDO once as moving and then again as stopped. Code that waits on that report therefore cannot be tested against the simulator. The simulated wheel should send those reports whenever a level is written, and they should reach the library's PDO handler during the write call itself. Tests also need ways to make the wheel stay quiet when the level does not change, and to make it report moving and never stop.

Right now the motor model handles 0x2021 reads and the motor-target objects, and SDO writes only answer the SDO. The only way a PDO gets into the library is kelm_sim_can_inject_pdos. That function holds the lock, filters the records against registeredPdos, pushes them into pdoBuffer, queues one Delivery and then delivers inline. A node model has no way to emit a PDO as a side effect of a write. I'll move that loop into can_sim::queue_pdos, which runs with the lock held, so both the inject entry point and the node models use the same filtering and logging. Making the model call the public inject function would instead try to take the lock again from inside the SDO write.

For node 64, I'll add an on_write handler for 0x2028 sub 0 that stores the level in the "ndw_level" param. It then sends TPDO2 (0x280 + node id) twice: once with the home_result byte ORed with the moving bit 0x02, then with home_result alone. Two knobs cover the failure cases. "ndw_quiet_unchanged" skips both PDOs when the written level equals the stored one. "ndw_never_stops" sends only the moving report. The unchanged check compares against the stored param before overwriting it, so the first write compares against whatever param() returns for a missing key, probably 0. Each send is its own queue_pdos call, so the handler gets two separate calls and sees moving before stopped. If the library has not registered 0x2C0, the records are dropped with a log line but an empty delivery is still queued, so the handler probably runs with a count of 0.

CAN_SDOWrite has to release the lock after answering and then call deliver_inline, the same way inject does, so the reports arrive before the write returns. Tests should check that a write of a new level produces moving and then stopped on 0x2C0, that a repeated level with the quiet knob set produces nothing, that the never-stops knob leaves the status at moving, and that an unregistered COB-ID is dropped.